The live PHP syntax check has options for marking the error line, for silent mode, for the hint delay and for the error colour. None of them reach the editor. A document shows nothing when the check finds an error. Documents need to honour these settings so errors get flagged the way the user configured.

BuildDocumentSettings copies the preferences an open document needs into TDocumentSettings: CSS and HTML version, the PHP ini path, the caption path and outside-change detection. The PHP error options are never read from the settings store, so the child form has no way to know them. The form's new error-mark code reads phpErrorMark, phpErrorSilent, phpErrorHintDelay and phpErrorColor from Settings(). I fill them here from chk_realtimesyntaxcheck_mark, chk_realtimesyntaxcheck_silent, cb_realtimesyntaxcheck_timer and colEditorSyntaxErrorColorPanel. That is cheaper than handing the whole SettingsData to the form.

The timer is a combo box, so I take its item text with SettingItemText and convert it with toInt. If the text is not a number it becomes 0, and the form then falls back to 10 ms. The colour goes through SettingRgb into a quint32. Tests should pin down two cases. A syntax other than Multi, PHP or HTML shows no mark and no label. Silent mode still sets the label and the error line but adds no mark.